The zoom corner lets the editor page shrink until its height is only 200 pixels, where the panel's texts can no longer be read. A drag that ends a few pixels away from 100 % leaves a slightly blurry scale, and there is no quick way back to full size. Limit shrinking to a readable size, settle near-misses on exactly 100 %, and let a double click on the corner restore 100 %.

Today MainComp::resizePageTo clamps the proposed height to between a fixed 200 and the display-dependent maximum, f times kPageHeightPerScale plus kPageExtra. It then derives the scale as (h - kPageExtra) / kPageHeightPerScale. So the floor has no tie to the scale, and any height near 710 yields a scale just off 1.0. I will make the lower bound follow from a minimum readable scale of 0.5, which gives 0.5 × 640 + 70 = 390. Before clamping, I snap the proposal to the full-size height whenever it is within a small pixel tolerance of it. Both values go into named constants so they are tunable and documented.

For the reset, CorButton handles a double click by clearing its resizing flag and broadcasting a new code. MainComp reacts by calling editorPanel->unzoom(), resizing to full size, and saving the work area, just as a finished drag does. The test checks several cases. Resizing to 100 gives 390 at scale 0.5. Resizing to 706 snaps to scale 1.0. A double click after resizing to 500 brings back height 710, scale 1.0, and a zoom percent of 100 on the corner.